When a login reply arrives broken, the login handler shows its own "could not be read" box. Broken replies should be treated the same way everywhere. The member who asked is told exactly once. The wait for that request ends. The horses reply that follows login is awaited on the same connection as the login reply.

Today, when a member or directory record isn't whole, a user number is missing, or the repeated number doesn't match, LoginReply resets LoginProgress to Idle, re-enables the login button, and calls ShowMsgBox with TransferFaultText itself. Now that the dispatcher settles the reply in hand through ReplyRead, that direct box would tell the member twice. It would also show something for a reply nobody asked for. So the handler should just mark its refusal on the message with MarkFault. The dispatcher then tells the member once, and only when the reply was asked for, and ends that request's wait. The button and the idle stage stay as the handler leaves them, so the member can try again.

On success, the stage moves to AwaitingHorses. At that point I register the follow-up "L01A" wait on the reply's own socket with AwaitOnSameConnection. This way the horses wait is tied to the same connection as the login reply, rather than to whatever request came before. Tests should pin down three things. A mismatched repeated number shows exactly one box and ends the login wait. An unsolicited broken login shows nothing. A good login leaves an L01A wait on that connection.